When the tool is asked for both a report file and a JSON file, a failure in the second output can leave the first one already replaced on disk. For example, a JSON path that is a folder, or a disk that fills up while the JSON is written, still leaves a new report in place. A run that fails should leave no new output behind. Both outputs should be written in full and flushed to disk before either one replaces its target. Each file on its own must still be either complete or untouched.

Today `writefilesafely` does the whole job in one call. It resolves links to find the real target and refuses a target that is a folder. It creates a temporary file beside the target, with `mkstemp` or with numbered `fopen("wbx")` attempts on Windows. It streams the text through a local `ofstream`, checks the flush and close, fsyncs, copies over the old mode, and renames into place. A small `TempFile` guard removes the temporary unless `kept` is set. Because all of this is bundled, the caller can't stop between "the text is safely on disk" and "the target is replaced". The run function saves the report first and then writes the JSON with a second call. So any failure on the JSON side comes after the report has already been renamed over its target.

The fix is to split the routine into stages that a caller can interleave. I'm turning it into an object that owns the temporary file for its whole life. The constructor creates the temporary and opens the stream. `finish` flushes and closes, and on POSIX fsyncs and sets the mode; every write error surfaces here. `publish` renames. The destructor closes the stream and removes the temporary unless it was published. With that, the run function can construct and finish both files, and only then publish them. `writefilesafely` stays as a thin wrapper, so its callers behave as before.

An easier option would be to render the JSON into a string first and then make two `writefilesafely` calls. It doesn't help. The dangerous failures are a full disk and a bad target, and those only appear when the second file is actually written and synced, which by then is after the first rename. Staging the disk work is what moves those failures ahead of any rename. One gap remains: if the second rename itself fails, the first has already happened. That window is much narrower and I don't see a cheap way to close it.

A few details need care. If opening the stream in the constructor fails, the destructor will not run, so the constructor removes the temporary itself, saving `errno` before the remove. `finish` is made idempotent so that `publish` can call it again safely. The destructor closes the stream before removing the file, which matters on Windows, where an open file cannot be deleted. If `finish` throws partway, `published_` is still false and the destructor cleans up. The object holds a path and a stream it must delete, so copying is deleted. The run function uses `std::optional` with `emplace`, which constructs in place. `fail` becomes a `[[noreturn]]` member that uses the path as given for its message, as the free function did.

In the run function the order becomes: write and finish the report, write and finish the JSON, then publish the report (or print to stdout when there is no report file), then publish the JSON. That relies on the report being writable to a stream through `writereport`, which I still need to check exists with that shape. `savereport` may lose its last caller, which also needs a look. The header has to include `<fstream>` now that the class holds an `ofstream`.

Tests should pin down the following. With a valid report path and a JSON path that is a folder, the run fails, an existing report is left byte-for-byte unchanged, and no temporary files are left in either folder. A `SafeFile` destroyed without `publish`, even after `finish`, leaves the target unchanged and removes its temporary. Calling `finish` twice is harmless. `writefilesafely` still replaces the target and, on POSIX, keeps the old file's mode.